When the folder beside the program can't actually take a save, name.txt is still put there. A writable name.txt inside a read-only folder, or a link whose target sits in a read-only folder, counts as portable, and every save then fails. The user's own copy should also be found the same way as the program's other per-user files, and not by a separate lookup. name.txt should live beside the program only when a save can really be made there, and in the user's own folder otherwise. Tests should pin down where the file is written, read and adopted in each case.

Today NameFilePath keeps name.txt beside the program when the program is not packaged under /usr (outside /usr/local) and either the existing file passes CanWrite or the program folder does. That test doesn't match what a save needs. A save takes name.txt.lock in the file's folder and writes a hidden temporary file beside the file it replaces. So a writable file in a read-only folder passes the check, and then the lock can't be created. A link in a writable folder whose target lives in a read-only folder fails the same way, at the temporary file. Nothing stops a pipe or other non-ordinary file named name.txt from being taken as the portable file either.

I'll replace the condition with a single predicate, Saveable. It requires the path's own folder to be writable, for the lock. It requires the folder of the canonical target to be writable, for the temporary file. And if something exists there, it must be an ordinary file. For a path that doesn't exist yet, the target is just the absolute path, so "writable folder, no file" still stays beside the program. I deliberately don't require the file itself to be writable. A read-only file in a writable folder stays beside the program, and the save is left to report the failure. Silently moving to the user's copy would hide the user's own decision. It also keeps the rule to the one thing the folder layout determines.

UserNameFile currently asks QStandardPaths for the generic data location. I'll route it through board::UserFolder() instead, so name.txt lands wherever the program's other per-user data goes. The header comment on NameFilePath has to say this, and describe the new condition in terms of a save being possible. The QStandardPaths include can then go. I still need to check that board::UserFolder resolves HOME and XDG_DATA_HOME the way the test expects.

For tests, I want one data-driven case per layout. Each row checks three things: the result of NameFilePath, of NameFileToRead, and of AdoptNameFile. AdoptNameFile's copy must hold exactly what was read. The rows are these:
- a writable folder;
- a read-only file in a writable folder, which stays beside;
- a program under /usr;
- a shared 666 file in a 555 folder, written to the user's copy but read from beside until adopted;
- a read-only folder with no file;
- a read-only folder where the user already has a copy;
- a link into a writable folder;
- a link into a read-only folder.

The layouts are small, so a helper that builds entries from short strings keeps the rows readable. It makes folders, pipes, links and chmod modes, and writes ordinary files as GBK text. Each row can also expect a message box, recorded through MessageRecorder. The column is there even though the rows I have in mind expect none.

The test's init points HOME inside the temporary folder and sets XDG_DATA_HOME to the relative "data". That pins down that a relative XDG_DATA_HOME is ignored and the user's copy falls under HOME/.local/share/kestrel. Because rows chmod folders read-only, cleanup must restore u+w recursively, or QTemporaryDir can't delete them.

One more edge: the helper can make a pipe. An adoption that opens one would block forever, so I wrap AdoptNameFile in alarm(10) to turn a hang into a failed test rather than a stuck run.